The per-seat tallies of hands played and hands played off the fixed rules sit loose inside HandRecord. Because of that, clear() has to save and restore them by hand, and any new cross-hand field risks being wiped between hands. Group what persists across hands so that starting a new hand keeps it without special handling.

Right now HandRecord holds handsPlayed and handsOffRule as bare arrays next to the per-hand fields. clear() copies both aside, resets the whole record and writes them back. noteHandEnd bumps each tally with its own duplicated saturating expression, capped at 255. I am moving the two arrays into their own small struct, held as a habits member. That lets clear() rebuild the record with a designated initializer that carries habits over, instead of saving and restoring field by field. In noteHandEnd a small lambda does the saturating increment once, and it is applied to habits.handsPlayed and habits.handsOffRule. The history local can also become const.

Every reader has to go through habits now. sharpSeats needs that update, and so does the RuleWatcher test, which can bind a SeatHabits reference directly. newGame() still resets everything. A test should check that the counts survive clear() and are zeroed by newGame(), and that they stop at 255 and do not wrap.